There is no way to watch measured currents over time. The GUI shows only the latest values on the metering page, and the command-line metering command reads once. Users want a live current trend in the GUI, and a repeating watch mode for metering in the CLI.

Right now NEVA_ComunicacionFinalizada settles each exchange: the request is marked kDone when it succeeded or was abandoned, and kPending otherwise. After that it moves on through the print-slot and read bookkeeping. Nothing outside the controller learns that an answer came in, only a fixed set of callbacks such as on_disconnect and on_ready_events. A trend window needs a sample for every answered exchange, tagged with the action and whether it was good. A single std::function member would let only one observer in, and the window opens and closes independently of the pages, so it has to be able to detach itself. I'm adding an id-keyed listener list, add_answer_listener and remove_answer_listener, stored as a vector of id/callback pairs with a counter for the next id.

Listeners run after the request state has been set and before the next exchange is dispatched. Neva's Accion is read once at that point and passed in. I iterate over a copy so that a listener removing itself, or another one, during the call cannot invalidate the loop. Removing an unknown id should do nothing. Tests should pin down three things: listeners see the action and the ok flag for both good and failed answers, removal during notification is tolerated, and ids stay unique after removals.